In the CTF plotter, the curve legend sits inside the plot at its bottom right. The assumption was that the curves have died away there by the end of the range. That does not hold for every instrument: a 300 kV microscope's curves are still oscillating at 10 nm^-1, and the legend covers them. The legend should sit above the plot, never over the curves, with its right edge at the plot's right edge. When the window is too narrow for the entries to fit on one line, they should stack one under the other rather than spill past the chart.

Right now showCurveLegend fills chart.legend with one LegendLine per entry and shows the legend only when there are entries. It then puts the legend in the axis rect's inset layout, aligned bottom right. The comment there assumes both curves have died away by the end of the range. A 300 kV instrument's curves have not died away at 10 nm^-1, so the legend lands on live data. Changing the inset alignment does not help, because any corner inside the axis rect can cover some curve. The legend has to leave the axis rect.

My plan is to take the legend out of the inset and put it in a row of its own at the top of the plot layout. I'll insert a new row 0 with a tiny stretch factor so it takes only its minimum height. Inside that row I'll nest a grid: an empty QCPLayoutElement on the left absorbs the spare width, and the legend sits on the right. To make the legend end exactly where the plot ends, I'll give the axis rect and the row a shared QCPMarginGroup on left and right, and turn on auto margins on those sides. I'll set the legend's fill order to columns first, so the entries run across one line.

showCurveLegend is called repeatedly, for example when plotter mode is turned off with no entries, so it must be idempotent. I'll tell whether the legend is already above by checking whether its parent layout is a grid whose own parent is the plot layout. If the legend's placement already matches whether there are entries, I return early. Going back to no entries has to undo everything: take the legend out of the row, clear the axis rect's margin group, remove the row and simplify the grid, delete the margin group, and put the legend back in the inset at the bottom right.

For narrow windows, I'll connect once to beforeReplot, guarded by a "legendFolds" property on the chart. On each replot it sums each item's minimum width plus the column spacing and compares the total with the axis rect's width. If the line doesn't fit, it sets wrap to 1 and re-applies the fill order with rearranging, so the entries stack. Because the layout settles during the replot, it probably takes two replots before the new wrap shows up. The test should check three things. First, the legend's outer rect ends above the axis rect's top. Second, its right edge equals the axis rect's right edge. Third, after resizing the pane to 260 by 300 and replotting twice, wrap is 1 and the legend still fits within the chart's width. The existing check that the legend hides when plotter mode is turned off should keep passing.